Today the logic that turns a festival or anniversary answer into a list of dates with Jewish date labels sits in the command-line layer, and so does the iCalendar writer. Each command also decides for itself how to print JSON, ICS, CSV, TSV and text. Other parts of the program that want to save the same lists as a CSV or calendar file cannot reuse any of this without going through the command line. The goal is to make that date-list and calendar output reusable outside the CLI, with every command's output in every format staying exactly the same.

Right now the festival command builds its TDateList inline: FestivalDates walks Page.Lines and pairs each listed date with a Jewish date string from a local JewishDateTextOf helper. It then passes the list to WriteDateList, which switches on the format. The festivals-of-a-year command has its own WriteFestivalsOfYear with a separate switch. For Json it writes an object of year and festivals. For Ics it builds TIcsEvent entries named "name (jewish date)" with IcsUid. Every other format, Text included, goes through a four-column table and WriteTable. The anniversary command builds its list inline the same way and passes it to WriteDateList, the year command has its own switch, and IcsCalendar.h lives under cli/.

That layout blocks any non-CLI consumer. Anything that wants a festival's dates as CSV or ICS needs the Jewish date labelling, the event naming and the calendar text, and all of it is tied to the command layer and to writing into an ostream chosen by a CLI format enum. So I'm moving the format-neutral pieces into an export area. That covers the calendar writer, building a date list from a festival page or an anniversary page, the date-list header and rows, the ICS events, and plain CSV/ICS text for a list. The CLI then depends on export, not the other way round.

Inside the commands I could keep each switch and just call the moved helpers, but four commands would still each handle every format on their own. The better option is for each command to describe its output once, as a text writer, a table producer, a JSON producer and an event producer, and to let one WriteCommandOutput pick among them by format. FestivalsOfYearOutput follows that shape. It supplies the table, JSON and events, and leaves the text writer empty, because text output was always the table. I need to confirm that WriteCommandOutput treats an empty text writer by writing the table for Text, the same way WriteTable did before. If it doesn't, `festivals` in text format would break. The festivals lambdas capture Found by value. That costs a copy, but the output object never depends on a local outliving it.

A few details have to survive the move. The anniversary night option has to keep labelling each date as "eve of" the Jewish date of the following day, not of the listed date. The JSON heading stays name for festivals and jewishDate for anniversaries, and the anniversary text heading stays the page's Jewish date. ICS UIDs stay derived from the date and the event name, so calendars that were already imported don't get duplicates. The "does not fall in" failure in FestivalDates stays where it is, ahead of list building.

Other things that have to change with this: the anniversary command drops its AnniversaryJewishDate helper and its engine includes. DateListOutput.cpp turns WriteDateList into a function that returns a command output. The year command swaps its switch for WriteCommandOutput, with WriteYearTable becoming a function that returns the table. Every include of cli/IcsCalendar.h now points at export/. The build files need the new export sources and the moved header, which I still need to check.

Tests should pin down output that stays byte-for-byte the same in every format for festival, festivals, anniversary (with and without night) and year. That matters most for text and TSV on `festivals`, since they now depend on the fallback behaviour. I'd also check that the export-side CSV text for a date list matches what the CLI prints for the same list in CSV format, because one goes through CsvRecord and the other through the table writer, and their quoting has to agree.